The frame-parsing tests for CConnElem check how many frames get queued, but they do not check what the library logs. Two cases matter here: a frame whose declared length is too long, and a frame dropped because the receive queue is full. A change to the wording or content of those messages, or losing them entirely, would go unnoticed. The drain helper also stops at the first failed read, so a real read error looks the same as an empty queue. The tests should pin the exact log lines and fail loudly on unexpected read errors.

Today `Drain` loops forever and returns as soon as `ReadMessage` gives anything other than `COMM_OK`. That conflates two different situations. One is "the queue is empty", which is the normal way out. The other is "a read failed with data still queued", which is a bug the test should catch. I want the loop to follow the ring's own state instead. It keeps going while `GetRecvQueue()->GetRing()->IsEmpty()` is false, and every read has to return `COMM_OK`. An error then shows up as a test failure instead of a short frame count.

For the logging, the parse path already writes a `[WARN]` line when a frame's length exceeds the maximum. The full-queue path writes a `[DEBU]` line when `PutMessage` fails. Neither is asserted anywhere. I'd rather capture the library log into a scratch file than mock the logger, because that checks the real formatted output. A small RAII helper in the shared net test utilities can do this. It opens a log, raises the level so debug lines are kept, installs it as the library log, and closes it again in `Lines()` or the destructor. `Lines()` strips everything before the first `[` so the timestamp does not matter. Each case gets its own capture inside the loop so lines from one case cannot leak into the next.

The expected text has a few edge cases. The element is never connected, so the peer info reads as ip 255.255.255.255, port 65535, socket -1, and that is fine to hard-code. The overlong header puts 0x01, 0x50 in bytes 8 and 9, giving max=20490 against current=20491. The two overlong cases log different tails. When the bad header arrives inside one read, the line reports the read length and a hex dump of the header. When the header is completed across reads, it reports `m_usPartialMsgLen=4` and the partial buffer dump instead. Both tails include the trailing separators, so I'll keep them exactly as the code emits them. For the full-queue test I wrap only the dropping `Feed` in its own scope. That way the capture closes before the later reads, and exactly one line is expected: "[DEBU] PutMessage failed, errno=1".

The tests should pin three things. There is exactly one log line per scenario, since the comparison is against a one-element vector. The message text and hex dump match exactly. Draining after recovery still yields just the good frame.